The image-loader fuzz harness stalls on certain PNG inputs. When an input carries an eXIf chunk whose declared length runs past the end of the data, libpng 1.6.39 allocates that declared size (up to 2 GB) before it reads the chunk. Under AddressSanitizer, poisoning that untouched address space takes seconds per input. This slows the fuzzer badly and can surface as timeouts that have nothing to do with our loader. Such inputs should be skipped cheaply so fuzzing time goes to the code we actually own.

Right now, when the body after the selector byte starts with the PNG signature, `fixPngChecksums` walks the chunks from just past the magic. While at least 12 bytes remain, it reads the big-endian length and rewrites each whole chunk's CRC with `crc32` over type and data. When a chunk's declared length is more than the remaining bytes allow (`len > png.size() - at - 12`), it simply breaks out. Decoding then goes ahead either way. So a truncated eXIf chunk declaring a huge length still reaches libpng. libpng allocates the declared size up front, and ASan spends seconds poisoning it. That cost tells us nothing about the loader.

The truncated chunk is found exactly where the walk already stops, so I'll make that spot the filter. I'll rename the function `preparePng`, since it now does more than fix checksums, and have it return a bool. At the overrun it returns false only if the four type bytes at `at + 4` are "eXIf"; the `png.size() - at >= 12` loop condition guarantees those bytes exist. A walk that ends cleanly returns true. The caller in `LLVMFuzzerTestOneInput` returns 0 early when the body is a PNG and the function returns false. I prefer this to a general cap on declared lengths, because other chunk types are read differently and truncated inputs are still worth fuzzing. Patching the declared length would change the input rather than skip a known dead end. The header comment gains a pointer to the function, and the doc comment explains the libpng behaviour.

One edge case: only the first overrunning chunk is checked, and the walk stops there anyway. A test should pin down three things. A PNG whose trailing eXIf declares a length past the end is rejected. A truncated chunk of another type still proceeds. Well-formed files still get their CRCs rewritten.